lumivex-cli prints its status log in Chinese, but its help text and every command-line error are in English, so one run mixes two languages. Help and errors should be in Chinese too. Some sites also cannot be copied today. They may refuse the fixed old browser User-Agent, need a cookie or another request header, or serve HTTPS with an internal site's own certificate. Users need a way to set the User-Agent (--user-agent), to add request headers, one or more times (--header "Name: value"), and to skip certificate checking (--no-check-certificate). Bad values for these must be rejected with a one-line message, like any other usage error.

Today kUsage is a hand-written English manual page. Our own validators, WholeNumberFrom and StoreByteCount, build English messages, and so do CheckRequired and DescribeExtras. Any other CLI11 ParseError is passed through as its what() text, for example "--quiet excludes --verbose". The status log is Chinese, so the user sees two languages. I want one language throughout, so I will rewrite the usage text and every message of ours in Chinese. The range text in WholeNumberFrom becomes "1 到 64", and the quotes become Chinese quotation marks.

CLI11's own messages need handling by exception type, because I cannot edit its wording. ExcludesError only arises from -q with -v, so it gets a fixed sentence. ArgumentMismatch, such as -o with no value, becomes the option name plus "缺少值". I take the option name from the part of the message before the first colon, since CLI11 starts such messages with the name and ": ". If there is no colon the name comes out empty, which is acceptable. ValidationError and ConversionError pass through unchanged, because their text comes from our validators with CLI11's option prefix in front. Anything else gets the prefix "命令行有误：" so it still reads as ours. The second line of a usage error ("Try 'lumivex-cli --help'.") is printed elsewhere, probably in main, and has to become "用法见 lumivex-cli --help" there.

For the new request options, FetchSettings needs a userAgent that defaults to kUserAgent, a list of extraHeaders, and a verifyPeer flag. The request-building code has to read all three. A user header naming Accept or Connection should replace ours, and one naming User-Agent should override userAgent. I put that rule in the fetch layer rather than in the CLI, so the CLI only stores what it is given.

The values must be checked before they reach a request. A header value with CR, LF or a zero byte could end the request head or start a new line in it. So a --header value must have a non-empty name of token characters: nothing at or below 0x20, nothing at or above 0x7F, and none of the separators. Then comes a colon, and there must be no line break or zero byte anywhere in the line. The User-Agent only needs the no-line-break check. I build the search set with an explicit length of 3 so the zero byte is really part of it.

--header has two CLI11 pitfalls. A vector option normally swallows the words that follow it, which would eat the URL in "--header X-A: 1 URL". Also, a repeated option must keep every value, in order. So I set allow_extra_args(false) and MultiOptionPolicy::TakeAll. --no-check-certificate is a flag callback that sets verifyPeer to false. The help text should also describe the stderr progress, the verbose listing of external links, and the default output in the current folder. I still need to check that each of these matches what the program now does.

Tests should check that the user agent is stored, that two headers are kept in order when the URL sits between them and one uses the "=" form, and that the certificate flag clears verifyPeer. They should also check every translated error message exactly, including "--output: 缺少值" for a bare -o and the message for a header with no colon.